While a piece of work waits for the recipe database that another program is holding, events keep running. During that wait the run can start or stop, or the program can begin to end. When the wait is over, the work goes ahead on conditions it checked before it began, and those may no longer hold. Examples are a run start that saves its record, and a process selection that reads its maps and settings. The work should instead be refused whole, with a message naming what changed, and nothing should be altered.

Today WaitForFile runs the attempt in a loop. Between tries it lets events run while it waits. The program's end (gEnded, set by EndFileWait) is only looked at after an attempt has failed, and nothing in the wait looks at whether the caller's own preconditions still hold. A handler that starts or stops the run during a slice of the wait goes unnoticed, so the next attempt commits work the caller validated against a state that is gone. The need is a check that is taken again with nothing between it and the attempt.

I will add an optional stillHolds callback to the header declarations of WaitForFile and WithFile, and also to DBLoad so its caller can pass one through. The callback returns an empty string while everything holds, and otherwise says what changed. Giving it a default of empty keeps every existing caller unchanged. Inside the loop, I move the gEnded check to the top and put the stillHolds check right after it, both before each attempt. Either one, when it no longer holds, resets the waiting state and throws FileRefused naming what changed. I prefer this to having callers re-check after WithFile returns. By then the attempt would already have committed, which is exactly the problem. A check inside the attempt would not work either, because a lock failure retries the whole.

Callers still need their own check after WithFile. A box the attempt shows is shown after it ends, and that lets events run too. ReadProcessSettings and SaveRunProcess will pass RunConditions::Changed and undo their work if the check fails. A test should change the run state during a wait and then assert that FileRefused is thrown, with the record and run number untouched. It should also cover the program ending before the first retry.